TGroupOfScoresForm exposes its list box, buttons and menu actions as public members that any code can reach and reassign. Other windows should talk to it only through its typed calls. Tests still need a way to read these controls by their familiar names.

Today the group-of-scores window declares GolferListBox, AddAScoreButton, ExitButton, Exit1 and AddaScore1 as public pointer members. Any other window can poke at them directly or even overwrite the pointers, which bypasses the form's own calls. The tests reach into them too, for example to set the current row, click the buttons and check geometry. So I cannot just make the members private without leaving the tests stranded.

I plan to move the five pointers into a small struct and have the form inherit it privately. The form's own code keeps the same names, so nothing inside it changes. Then I add a const Ui() accessor that returns a reference to that struct. Callers get the pointers by their usual names, but they cannot reassign them. Friend declarations for the tests would be the other option, but they tie the form to each test class.

The same pattern probably fits the score entry and pick forms, since their tests are moving to Ui() as well. TGMaintForm's alias references also become private. Every test access has to go through group->Ui(). The existing tests that click buttons and read the list box should pass unchanged in behaviour. I still need to check that no other window touches these members directly.